When a save of several files together cannot go ahead because an earlier save's files are still unsettled, the error message can come back empty: a busy result with no reason given yields no text. Every refusal should carry a useful message, and the check guarding it should be simpler.

Before writing, WriteFilesTogether calls FinishGroupWrite and refuses when the result is busy, refused, or not settled. The message is chosen the same roundabout way. If the result is busy, or has a reason, it takes settled.why, even when that is empty. Otherwise it falls back to the journal path plus "files of an earlier save cannot be settled". So a busy result with no reason hands the caller an empty rError. The separate busy test also looks redundant beside Refused(), which probably already counts a busy group. I still need to confirm that in GroupRecovery before I drop it, because otherwise a busy group would go on to GroupWrite.

I'll make the condition just Refused() or not settled. The message will be settled.why whenever it is non-empty, and the fallback text otherwise, so no refusal goes out blank. This matches the other tidying under way, such as folding the link-loop stat checks into CheckReplaceable.

Tests should cover three cases. A busy group still fails with a non-empty message. An unsettled group with no reason gets the fallback text naming the journal path. A cleanly settled group still writes.